Opening a file with zep_open in "w" mode empties it at once, even while another program has it open for writing with "w" or "a". That writer's data is destroyed underneath it. A "w" open of a file that another program is writing should fail with ZEP_EOPEN and leave the file exactly as it is.

Right now the "w" branch of zep_open opens the path with O_WRONLY | O_CREAT | O_TRUNC and closes it straight away. The O_TRUNC takes effect the moment the open succeeds, so the old contents are gone before anything can check for another writer. The xdf layer is getting a per-file writer's lock, held until the unit closes, and its open path asks for it through writer_may_open. But that check runs later, when the file is opened again, and by then the damage is done. So I drop O_TRUNC and open with O_WRONLY | O_CREAT only. Then I call zep::io::lock_descriptor on that descriptor. If it reports kBusy, I close it and fail with ZEP_EOPEN and a message saying another program is writing the file. Otherwise I ftruncate to zero while the lock is held. I keep errno from ftruncate before close can overwrite it, and report a failed truncation as its own ZEP_EOPEN.

Closing the descriptor probably releases this short-lived lock, and the later open takes it again. There is a small window between the two, which I accept. A file system without locks presumably gives a result other than kBusy, so truncation still happens there. That needs checking in file_lock.h. The header comment should state the one-writer rule. A test should hold a file open with "a", then check that a "w" open returns ZEP_EOPEN and that the file's contents are unchanged.